The gtest suite names in the test sources do not follow one rule. Some tests in a file are grouped as MenuAchievements, MenuLeaderboards and MenuOptions. Others elsewhere are named after a single class (ProcessLauncher, Sound) or carry a "Test" suffix (DesktopTest, MovieGraphTest). So a `--gtest_filter` written per source file or area only catches part of its tests, and the output is hard to map back to a file. I want every suite name in the menu screens tests to start with the same area prefix as the rest of the tree, so one filter pattern picks up all of that file's tests. The test bodies and their checks stay as they are.

In this file the suites are MenuAchievements, MenuLeaderboards (two tests, including the one that writes the settings files) and MenuOptions. These names share "Menu" but not the name of the area the file covers. The other test files are being moved to a convention where a suite begins with its file's area. Examples are StringUtil, PreprocessorExpandDefine, LayoutValuesEase, WavSound, PathsFolders and HighscoresTable, and Desktop and MovieGraph lose their Test suffix. For this file the prefix that fits is MenuScreens. So I rename the suites to MenuScreensAchievements, MenuScreensLeaderboards and MenuScreensOptions and keep the part after the prefix, so each test still says which screen it covers.

I could fold everything into one MenuScreens suite. Keeping the second word keeps the grouping by screen and lets someone run only the leaderboard tests. The test names, the Case tables, the temp folder under /tmp and the expectations all stay as they are. Only the first TEST argument changes, so what the tests check does not change.

The risk is in anything that refers to the old names as strings: CI filters, scripts that exclude slow or environment-dependent suites, or ctest labels created through gtest discovery. I still need to grep the build and CI files for "MenuAchievements", "MenuLeaderboards" and "MenuOptions" and update them. Otherwise a filter would match nothing and quietly run zero tests. No new test is needed. The check is that the full run lists the same number of tests as before under the new suite names, and that a filter like MenuScreens* selects all five tests from this file.